Stepping to the next or previous picture in the viewer makes the user wait while that picture is decoded, even though the neighbours of the shown picture are predictable. The viewer should decode the pictures around the shown one ahead of time, so that a step forward or back, including wrapping round the start or end of the list, shows the picture at once. Pictures decoded ahead for one list must never be shown for another. This holds even when two archives contain entries with identical names. A wrong picture on screen is worse than a slow one.

Today a step with ShowNext or ShowPrevious sends a request to the decoding process for the newly shown entry and waits for it. PicturePending reports whether that awaited key is still outstanding, and the test helpers settle by waiting until it clears. Every step therefore costs a full round trip to the decoder, even though the next entry in either direction is known long before the user asks for it.

I want the viewer to ask the decoder for the neighbours of the shown entry once it has been shown, and to keep those results. A later step to one of them can then display the stored picture without a request of its own. The viewer needs a way to tell whether those look-ahead requests are still in flight, so I am adding DecodingAhead, which is true while the set of pending ahead requests is not empty. Tests can then wait for it before stepping and assert that PicturePending is already false right after the step. Without that wait the test would be checking a race.

The edge cases are the ends of the list and switching lists. Stepping back from the first picture wraps to the last one, so the neighbour in that direction has to be the last entry and must be decoded too. The more serious risk is a stale cache. If decoded pictures are keyed only by entry name, opening a second archive with entries of the same names would show the first archive's pixels. Opening a new list must discard what was decoded ahead, or the key must include the archive so that it cannot match. I also have to make sure late replies to ahead requests for the old list are not stored against the new one. That part of the decoder reply handling still needs a look.

The test builds four bitmaps of different sizes and colours in a folder. After each wait on DecodingAhead it steps and checks three things: no request is pending, the size label is right, and the shown colour is right. It steps forward to the second picture and back to the first, then back again past the start, which wraps to the fourth. It then zips two folders whose entries share names but differ in colour. It opens the first archive, waits for the look-ahead to finish, and opens the second. Both its first and second entries must show blue. Separately, I am bracing the if body in SettleWindowOf, because EXPECT_TRUE expands to more than a plain statement.